Costing a month of about a million lines against the PostgreSQL server takes longer than it needs to. Part of the time goes to server work that does not pay for itself: statistics gathering on the scratch line and goods tables before each write-back, and machine-code compilation of the update statements. Another part goes to the in-memory ordering of a period's lines by product and sequence number, which is slower than it should be. The bulk write-back and the period load should both be faster, with the same results, because shops run this costing on large months.

Today UseCostingMemory raises work_mem to 256MB for the caller's transaction, and nothing else. WriteLinesToServer and WriteGoodsToServer each copy their rows into tallo_cost_lines or tallo_cost_goods, run an analyze on that table, then run the update that joins it back. In LoadPeriodLines, when the order has to be built by sorting, std::sort runs over an index vector. Its comparator calls p.pid on two PeriodLine records and compares their xh fields. Every comparison reaches into the lines, and maybe the bills through pid, so the sort jumps around a large array.

The server costs have plain causes. The updates are simple joins, yet over a million rows the planner's cost estimate is high enough that the server JIT-compiles them, which spends about 80 ms on that update for no gain. The best place to turn this off is next to work_mem, in the same statement, with its own set_config call with the local flag set to true, so it covers only the rest of the transaction. The comment needs updating to say so. As with work_mem, it does nothing outside a transaction, which is acceptable. The analyze calls cost a pass over each freshly copied table. I am dropping them and trusting the plans the updates get without fresh statistics. That is an inference I have to confirm by checking the plans and timings on the benchmark before relying on it. I could instead analyze only above some row count, but a threshold adds a knob nobody will tune.

For the sort, I will gather a small key struct (pid, xh, line index) into one contiguous vector, sort that, and copy the indices into p.order. Comparisons then read only the key vector. The ordering is unchanged: pid first, then xh. Because std::sort is not stable, ties on both keys could come out in a different order than before. Whether such ties can occur depends on how unique xh is within a pid, which I should check. The bills' first-position loop after the sort stays as it is.

The benchmark helper has to start its server with shared_buffers large enough to hold the month's tables and indexes (about 400 MB). That way the timings reflect a shop's server and not the 128 MB default. To do this PgServer::start gets extra "-c" settings. Existing tests should confirm that the costed results are identical. A test worth adding would load a period with lines interleaved across products and check that p.order and each bill's first index match the (pid, xh) order.